The partial call search window can always be docked into the main window, whether or not the user wants that. Users should be able to mark it as not dockable. The choice should be saved in the "ParitalCallSearch" section of the ini file and still hold after a restart.

The window-state test already seeds the "ParitalCallSearch" section with FormLeft, FormTop and Visible. It checks that the dock widget returned by partialGroup() is clamped back on screen and stays hidden, and that the ViewPartial action is unchecked. Nothing reads or writes a docking preference, so the dock's allowed areas probably stay at whatever the constructor sets. Storing the preference next to the other keys in that section keeps it with the window's other state. When it is false, I set allowedAreas to Qt::NoDockWidgetArea, so the window can float but not snap into the main window.

A missing key probably needs to default to dockable so current setups keep working. Restoring is only half the job. The close path also has to write the value back. The test should seed "Dockable" false and check that allowedAreas() equals Qt::NoDockWidgetArea. It should then close the window and read Ostrelog.ini again to confirm "Dockable" is still false.